Impossible internal states in the ELF linking code, such as a missing hash section or a bucket or chain slot past the end of the section, are currently handled by a bare assert followed by `return false`. Release builds therefore fail without any message. These "can't happen" failures should be reported the same way everywhere, and the caller should still get a failure result.

In the SysV hash sizing and filling code, two places guard against states that should never occur. `size_sysv_hash` checks for a missing `sections.hash`, and `fill_buckets_and_chains` checks for a `head_at` or `chain_at` slot that would run past `hash->size`. Each guard is `quib_assert(false); return false;`. The same two-line idiom is repeated in many other files: the dynsym, versym and verdef/verneed builders, the reloc code, the GNU hash builder, and the strtab and hash-table lookups. The assert probably compiles away in release builds, so the failure carries no explanation. I'll replace each occurrence with a single `quib_invariant_failed()` call that returns false, so reporting happens in one place.

Because these functions return bool, `return quib_invariant_failed();` fits them directly. The pointer-returning sites elsewhere use `quib_invariant_failed(), nullptr`. The bounds checks and the `buckets == 0 && count != 0` early return stay exactly as they are. A test could force a missing hash section and confirm the call still fails and that the failure is reported.